mth_PointInLoop should answer a single point-in-loop query without allocating memory, so it no longer fails with MTH_NOMEMORY for routine loops. Its header comment should state exactly what it decides: the boundary rule, including very long edges and bad tolerances, and the crossing-parity rule for inside versus outside. Callers can then rely on it in tight loops.

According to its header comment, mth_PointInLoop classifies the point by running mth_LoopInnerOuter on it as a one-point loop. The comment says this can record MTH_NOMEMORY, probably because crossings of the scan line are collected into a CrossingList that grows through Realloc. For a single point that list is unnecessary. All I need is the parity of crossings left of the point. My plan is to move the crossing walk into a ScanLine template that hands each crossing position to a callback. ScanCrossings then becomes a thin wrapper that appends to the list, and the point test just counts. I prefer this to a separate hand-written counter because the two paths then share one rule for vertices on the line. Under that rule, a vertex where the loop touches the line and turns back is reported twice, so parity stays correct. The side before the first vertex comes from the last off-line vertex.

The comment then has to say what really happens. There are two linear passes, boundary then parity, with no allocation. The one remaining NOMEMORY case is probably a loop whose box collapses to the point, which still takes the general path; I need to check that. An edge whose squared length overflows admits no boundary hit. Tests should cover a touching vertex, a horizontal edge through the point, a NaN point and a NaN tolerance, a degenerate box equal to the point, and stride below 2.